The policy store spells out the same PCF message descriptor field by field in several places, and the same event header in others. Each copy can drift from the rest. I want one definition for each, shared by index/policy puts, event puts and command event headers, with every message's content left exactly as it is now.

Today svxopSetCommonMsgDescFields starts from VXMD_DEFAULT and sets Version, Report, MsgType, Expiry, Encoding, CodedCharSetId, Format (PCF), Priority and Persistence (persistent). The event descriptor does the same, but with the event format, persistence taken from the queue default, and a few extra fields. Between them the only real differences are format and persistence, so I'll make a shared builder in the policy build helpers that takes those two as arguments. Callers set their own extras on top: Feedback and PutApplType in the event path.

The event header code is duplicated in the same way, in configHeader and in the command PCF path. That one becomes a helper taking command, sequence, control and reason. ParameterCount is left for the caller to set. A test should compare the whole command event header, including version and length, byte for byte against the expected struct, so that folding the code together can't quietly change a field.